The same loop that asks Windows for a path's full name, growing the buffer and retrying when the needed size changes between calls, is written out twice: once for long-path prefixing and once where a path is resolved against a base folder. Any fix to the retry or sizing logic has to be made in both places, and they can drift apart. I want that logic in one place that both callers use. Every result must stay as it is today, including what each caller returns when Windows cannot make a full name.

Today ExtendedPath returns short paths, and paths that already carry the "\\?\" or "\\.\" prefix, unchanged. For anything longer it calls GetFullPathNameW in a loop of up to four tries. The buffer starts at the path length plus MAX_PATH. When the returned count is below the buffer size it trims the buffer, then adds "\\?\UNC\" for a "\\" path or "\\?\" for a drive path; otherwise it resizes to the needed size and tries again. If the call returns zero, or the tries run out, it returns the input path. FullPath in the other file repeats the same loop almost word for word on the joined path, returning the joined path on failure. Only the fallback and the prefixing differ between them.

I plan to pull the loop into a small function that returns the full name, or an empty string on failure, and declare it in the header next to ExtendedPath, inside the same #if block. It returns empty rather than echoing the input because the two callers fall back to different strings (the original path versus the joined one), so each keeps its own fallback. In ExtendedPath the prefix checks can run on the result directly: an empty string fails both the "\\" test and the size-three drive test, so it falls through to returning path, as before. FullPath just becomes "full, or joined if empty". The other file's CurrentFolder and EnvironmentValue loops could share one template helper too, and their starting buffer size is the same.

Tests should check that a long drive path gains "\\?\", that a long "\\server" path becomes "\\?\UNC\…", that "." and ".." parts are resolved before prefixing, and that short or already-prefixed paths come back untouched.